The test sources have drifted from the project's formatting style. In this test file the fixture includes are out of alphabetical order, and one version-row case packs several fields onto a single wrapped line. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file the include of fixtures/data_snapshot.h comes before fixtures/data_files.h, which breaks the sorted include order the other headers follow. Also, in TheVersionRowDecidesWhatRuns, the "no table named exactly PCNDB" case puts its name, the 210, the statement list and VersionOutcome::NoVersionTable on lines split at arbitrary points. Its neighbours are short enough to fit on one line, but this one isn't. The formatter's layout for this braced initializer, which doesn't fit, is one element per line, aligned just after the opening brace. So I'll swap the two includes and lay that case out one field per line, with the std::nullopt last. The statement strings stay grouped inside their own brace list.

This is whitespace and ordering only. The SQL text, the expected outcome and the std::nullopt version stay the same, so the test should behave exactly as before. The fixtures, the benchmark, the recordset test and the mkdb test get the same reflow. The check here is simply that the formatter leaves the file untouched afterwards and that the existing tests still pass.